The library has no single naming style. Free functions are capitalised (DistinctColors, BuildByteTables, MatchKernelsFor, CpuLevelName), public methods on the library object are too (ResetColors, AddColor, ColorCount, KeepColor). Struct fields are bare lowercase words, private fields end in an underscore, and enumerators are plain words (Plain, Automatic, Always, Never). This makes the code harder to read and review, and it invites new code to pick any style. I want one consistent naming convention across the library and its tests, with no change in behaviour, so that every existing test still passes with the same results.

Today the byte-table tests call the matching layer through a mix of styles. `vx::DistinctColors` fills a sorted array from a `ListedColors` whose fields are `colors` and `count`. `vx::BuildByteTables` fills a `ByteTables` whose flags are `exact` and `nibbles`. The per-CPU kernels come from `vx::MatchKernelsFor` as a struct with `name`, `matchBytes` and `keepBytes`. A `MatchRule` is filled through `mode`, `color`, `shade`, `list`, `tables`, `tablePolicy` and `cpu`. Inside the matcher, private state uses a trailing underscore (`kernels_`, `kind_`, `count_`, `few_`), and enumerators such as `Kind::Shade`, `CpuLevel::Plain` and `TablePolicy::Automatic` carry no prefix. Nothing is broken. The problem is that there are three or four conventions at once.

The convention I am settling on has four parts. Functions and methods are lowerCamelCase (`distinctColors`, `buildByteTables`, `byteTablesHit`, `nibbleTablesHit`, `matchKernelsFor`, `cpuLevelName`, and `resetColors`, `addColor`, `colorCount`, `genericColorSearch`, `keepColor` on the library). Data members, public or private, take an `m_` prefix (`m_Colors`, `m_Count`, `m_Exact`, `m_Nibbles`, `m_Name`, `m_MatchBytes`, `m_KeepBytes`, `m_Mode`, `m_Cpu`, `m_Snapshots`, `m_Hooks`, `m_TablePolicy`). Enumerators take a `k` prefix (`kPlain`, `kAutomatic`, `kAlways`, `kNever`). This matches what already exists in places: `CSnapShot` uses `m_Width` and `m_pPixels`, and `ByteTables` already has `kExactColors`, `kExactListColors` and `kMaxSets`.

I am doing this as one rename everywhere at once. I considered keeping the old spellings alive through aliases or forwarding wrappers, but that would leave two names for every symbol indefinitely and defeat the point. The library and its tests live together, so a single sweep keeps them compiling together. The rename has to reach the implementation files, such as `makeMatchRule` and the `PixelMatcher` constructor, and every test that touches these names, including the compare and search differential tests.

Some names stay as they are in these tests, and I need to be careful with them. `vx::ColorMatch` is still called in its capitalised form. Whether it gets renamed later, or is deliberately left as a reference helper, still needs a look. The reference-side `vxref::compare::HasChanged` and `LocalizeChanges` keep their names. The snapshot and state fields `SnapShotTable`, `ColorList` and `ExcludedAreaList` are not touched here, even though their container fields (`m_Count`) are. I will not widen the sweep to those without checking who else depends on them.

Some lines get longer, such as the `EXPECT_EQ` on `t.m_Exact` and the `m_MatchBytes` call that passes `at` and `values`. I will rewrap those to stay within the formatter's line width rather than leave overlong lines.

There is no behaviour to pin down beyond what the tests already assert, and the assertions themselves must not change. Tables marked exact must agree with `ColorMatch`, and the others must never miss a match it finds. The nibble path must agree with the byte path. Every CPU level must reproduce the plain kernel's bytes, positions, values and kept pixels. The library entry points must give the same count, spot and kept pixels for every level. If all of that still builds and passes for every CPU level and every table policy, the rename is sound.